Large result pages take too much memory. Every row of the results grid holds ten separate strings, so a row costs up to ten heap allocations, even when many cells are empty, tiny, or only copies of text from the page. I want each row to be much cheaper to store. The grid, sorting and the parser's output must show and order rows exactly as they do now.

At present ResultRow is a plain struct with a std::array of ten QStrings and a public picture field. The parser fills it by calling toString() on views into the page, and QStringLiteral for constants. Each non-empty cell built by toString() is its own QString, so its data is its own allocation. My plan is to turn ResultRow into a class that concatenates the cells into one QString and records where each cell ends. It is built from an array of QStringViews and returns views or copies through accessors. That way the parser passes views straight through, and orUnknown and stripUrl can take and return QStringView, and recordRow can take one. I can't keep views into the page itself, because the row has to outlive that text.

Any cell computed as a temporary, such as the length text or the speed value, has to be held in a local until the constructor copies it. The model changes from direct field access to cell(), cellView() and picture(). Sorting can compare views, so it still does not copy. ResultsModel::cell drops its own column check, so cellView must return an empty view for an out-of-range column. Tests should pin that bounds case and check that the cells and picture of a parsed row stay the same.